At the end of a clip the player reports that it has finished before its sound has fully played. The decoder's last frames and the last partly filled buffer are never heard, so a one-second tone comes out noticeably short. The tests accept this with loose length bounds and long sleeps. The end should be reported only once every buffer has played, and the tone should keep its full length. Pausing, resuming, changing the volume and seeking while the audio thread refills the voice must not restart a paused voice. Closing a file while its sound plays must be clean.

Today the capture helper waits for the finished state, then waits for the audio packet queue to drain, and then sleeps 600 ms so the last buffers can be heard. That order admits the problem: the player says it is finished while sound is still pending. The length checks carry the same admission. The stereo tone only has to last longer than 0.85 s, and the mono and surround sources longer than 0.8 s. A comment notes that the last partly filled buffer waits for packets that never come.

The cause is at the end of input. Nothing tells the audio decoder that no more packets will arrive, so it keeps its tail frames and never submits the partial buffer. The end is then declared from the video queue alone. The player side probably needs an empty packet queued to each decoder when reading fails. It also needs an end condition that waits for the audio end marker and for the source voice to report no buffers queued. Exactly how that is wired in the data source thread still needs a look.

In this test I want to pin down the claim at the moment it is made, not after the fact. Once the sound has drained, checking the queue later proves nothing. So I install a listener hook that runs when STATE_FINISHED arrives. The hook reads the voice state through GetState and records BuffersQueued, starting from a sentinel of 99 so a hook that never runs shows up as a failure. The test then expects zero queued buffers at the finish and an empty m_audioQueue right after it. Those replace the wait loops. The hook guards against a null m_sourceVoice. I clear it before Destroy so it cannot touch a voice being torn down. I keep a shorter 300 ms sleep only because what the device has mixed reaches the wave file a moment later. It is not there to wait for playback.

With the tail now played, the lower duration bounds rise to 0.99 for the stereo tone and for the mono and surround sources. The 1.05 upper bound, the pitch tolerance and the gap check stay as they are. A tone that now runs too long, or has a hole where the tail is joined on, would still fail.

The second concern is ownership of the voice. The main thread pauses, resumes and sets the volume on it. The audio thread refills and restarts it after every seek. If the audio thread restarts the voice unconditionally, a pause can be silently undone. The new test runs 60 rounds on the long test file. Each round seeks alternately to 1000000 and 3000000, waits a varying 0 to 3500 microseconds, and toggles pause. It then sets the volume to 0.5 or 1.0 and, after 3 ms, counts any round where m_voiceStarted is true while paused, before resuming.

That count must be zero. After the last resume the voice must be started. Destroy must succeed and leave m_sourceVoice null, which covers closing the file while its sound plays. The timings are chosen to interleave with refills rather than to prove anything alone. Under the sanitizer builds the same test should also expose any data race or use after free on the voice.